The Frequency Analysis window draws the spectrum curve with no scale around it. There are no dB figures down the side and no Hz figures along the bottom. Users cannot tell which frequency or level a point on the curve is at without moving the pointer over it. The frequency axis is also always logarithmic. Some work is easier on a linear scale, and the user has no way to switch to one. The window should label both axes: levels in dB on the left and frequencies in Hz beneath the drawing. Both sets of labels should follow zooming and scrolling. The user should be able to choose between a logarithmic and a linear frequency axis.

Right now LKVFFTDlg lays out a QGridLayout with four items. The LFrequencyWindow sits at 0,0, the vertical scroll bar at 0,1, the horizontal scroll bar at 1,0, and the button row spans row 2. Column 0 stretches. The LFrequencyWindowModel already knows the dB range, the zoom steps and the scroll positions, but nothing turns that into labels the user can read. The model also always maps bins onto a 16:1 logarithmic axis. There is no way to turn that off.

The model will gain SetLogarithmic/Logarithmic, FrequencyLabels and LevelLabels. I want the axes as separate widgets, not painted inside LFrequencyWindow. A separate widget is the natural home for text, and it keeps the drawing area's pixel mapping untouched. The tests and readout rely on that mapping. One LKVFrequencyAxis class with a Kind of Level or Frequency covers both axes. It reads the same model the frequency window uses, so the labels cannot drift from the curve.

The grid grows a column and a row. The level axis goes at 0,0 and the drawing at 0,1, so the drawing now stretches through column 1. The vertical bar moves to 0,2. The frequency axis sits at 1,1, directly under the drawing so the columns line up. The horizontal bar drops to 2,1, and the buttons span row 3 across all three columns. The header's sizeHint grows to 640×380 to make room.

The logarithmic choice is a QCheckBox in the button row after a little spacing, with the label "&Logarithmic frequency axis". It starts from the model's current setting. Toggling it sets the model and calls Sync, which redraws the curve and refreshes the pointer readout. The header exposes it as LogarithmicBox so tests can reach it.

Each path that changes what is visible must also repaint the axes. Sync redraws both axes, since a zoom reset or a change of scale touches both. Scrolled only needs the axis that moved: the level axis for vertical scrolls and the frequency axis otherwise. SetData is the subtle one. The labels only go below half the sample rate, so a block with a different rate changes the frequency labels even when nothing is zoomed. SetData therefore has to update the frequency axis too, and I'll leave a comment saying why.

A test should check several things. Toggling LogarithmicBox flips Model().Logarithmic() and moves the curve. FrequencyLabels stay in order, stay at least the gap apart, stay inside the width and stay below half the rate. FrequencyText gives "1k" for 1000 and "2.5k" for 2500. LevelLabels run top to bottom with at least the given spacing between rows. A vertical zoom or scroll changes the level labels.